The lap counter's receive path keeps every character that has not yet closed a frame. On a line that never sends "$", such as a wrong port or a noisy adapter, that text grows without limit. The receiver should act like the control's 1024-character input buffer and keep only text that can still become part of a frame. The fuzz harness checks only the events today. It should also fail when the waiting text exceeds that buffer, or when it differs from what a plain second reading of the line would keep.

The harness's Reference model is the plain second reading. It drops text before the frame start and looks for "$". When none is found it simply returns, so its buffer holds everything from its first "#" on. With the receiver now capped at the input buffer, the reference has to model the same rule, or the two would be judged on different text. The rule is that once more than 1024 characters wait without a "$", only the last 1024 can still join a frame. After trimming, the reference must not return straight away. The kept text may no longer start at a "#", so I continue the loop and let the frame-start step run again on what is left. That reproduces the edge the unit tests name: at exactly 1024 characters the partial frame survives, and at 1025 its "#" falls off the front.

Comparing events alone would not catch a receiver that keeps too much, too little, or a misaligned tail. So after every chunk I check two things: that receiveBuffer() stays within LapProtocol::kInputBufferChars, and that its Latin-1 text equals the reference buffer, since each input byte is one character. I place those checks after the conditional notify, so they run on busy chunks too. That shows the bound holds while the command-busy flag is raised and text is held back. I check again after the final notification, once busy is cleared. The header comment has to name the new failure conditions.